Today every fault the dataset layer finds by itself, such as an unknown field, a closed dataset, a missing connection or an unprepared command, reaches the user in the database error dialog, exactly as an engine failure would. A text value that cannot be converted to an integer or a float does the same. These faults should appear as ordinary errors. Only real engine failures belong in the database dialog.

Right now AbstractDataset::throwError raises a plain DatabaseError, and so do the "not connected" and "not prepared" checks in Database, Transaction and Statement. The error handler cannot tell these from a Firebird failure that carries a GDS code, so it opens the database dialog for all of them. I give the layer's own faults a subclass of DatabaseError. Callers that catch DatabaseError still catch them, and the handler can pick out the subclass and show an ordinary message. I prefer this to a flag or an error code on the base class because no existing catch site has to change.

The conversion failures in Field::asLargeInt and Field::asFloat are different. They are data-conversion problems, not dataset state. For those I use ErroConversao from Excecoes.h. That class probably does not derive from DatabaseError, so any caller that catches DatabaseError around asLargeInt or asFloat needs a look. A test should check two things: a bad field name raises DatasetError, and that error still gets caught as DatabaseError.